The input table in the FastPaths test that checks LeadingInteger against LeadingIntegerFull is laid out unevenly. Its column widths don't match a long entry like "4294967296", so the initializer looks ragged. It should be realigned to a consistent column layout, for readability and so automatic formatting leaves it alone. Test behaviour stays the same.

The test InlineNumbersAgreeWithTheFullParse walks an array of C strings and expects LeadingInteger and LeadingIntegerFull to agree on each one. The last row holds "4294967296", which is far wider than the other entries. The earlier rows were padded to a narrower fourth column, so the grid doesn't line up. A formatter that aligns array initializers in columns would probably rewrite this block anyway.

I am only changing whitespace. I widen the fourth column to fit "4294967296" and tighten the fifth and sixth columns to match. The strings, their order and their count stay exactly the same, so the loop and the EXPECT_EQ message are untouched. Edge inputs such as "\xB9", " \xB9", "\t3" and "00000" keep their exact contents. The only check is that the test still compiles and passes as it did before.